The per-status memory of switch lookups that makes repeated folds cheap can fall out of step with what a fold should see. Reading operations such as the latest switch or latest generation run as const, so two threads can walk the same status at once and share its remembered entries without coordination. A walk over a different network VRF, filtered or stopped early, can leave entries that a later fold over the first VRF trusts. A fold run from a directory watcher during a change must still see that change. Remembered results must stay correct; a missed reuse is acceptable.

Today, when SwitchWalk starts, it takes the status's SwitchReadsHandle and resets it if the directory or Zat::Dir::treeVersion() changed. It then asks whether the handle has already walked this network VRF. If not, result() rewrites entries in place, slot by slot. Nothing stops two threads from doing this on one status, because getLatestSwitchId and getLatestKroGenId are const. While entries are being rewritten, reads_->netVrf still names whatever VRF walked last. So a partial walk over "blue", filtered to one switch or cut short by the root's generation, leaves the first slots holding blue's switches. The handle can still claim to speak for red, and the next red fold takes the remembered path with wrong results.

I guard the handle with a mutex for the whole walk, held in a unique_lock member. I use try_to_lock rather than blocking. A walk that can't get the lock simply runs with reads_ null, and result() falls back to lookup(), so nothing is remembered and nothing waits. I don't put a mutex on each status. A static array of 64 mutexes, indexed by the status address, is enough. A collision between two statuses only costs one walk its memory, not correctness. When the walk is not remembered, I clear reads_->netVrf before touching any entry, so half-written entries speak for no VRF. The code that marks the walk as complete should probably set netVrf again only once every switch has been read; that needs a look. When remembered, result() can return entries[at_].result directly. An empty entries vector is reserved to switchVrfSize().

The test should cover a fold run from a notifiee while a fragment's flow source is deleted, which must report switch 2 as pending. It should then run a filtered getLatestSwitchId over a second VRF and an early-stopping getLatestKroGenId. After those, a fold over the first VRF must still report success with nothing pending.